When a test hook or guarded test step throws, the failure text is built twice, once in each handler, using the same long inline string. The two copies can drift apart. They should produce GoogleTest-style exception messages from one place. A thrown non-std::exception should also read sensibly.

Today run_hook and guarded each catch (...) and build the same message by hand: "C++ exception with description \"", then describe_current_exception(), then "\" thrown in ", then the location, then ".". Both pass the result to record_failure as fatal. Having that message in two places is the problem. Any change to the wording, for example how an unknown exception type is reported, has to be made twice, and it is easy to miss one.

I'll call a shared helper from inside each catch block, exception_failure_text(where), declared next to record_failure. It rethrows with a bare throw. A std::exception gets its what() text in the GoogleTest form. Anything else reads "Unknown C++ exception thrown in …". That only works inside an active handler, so the header comment has to say so. The SkipSignal branch in guarded stays as it is. Tests should throw a std::runtime_error and an int from a hook and from a test body, and check the exact text of both messages. Whether describe_current_exception still has other callers needs a look.